Several types in the export pipeline use lowercase names: the run's result struct, the collector, the run stores, failure lists, destination claims, export outcomes and the progress callback type. Other types use capitalised names. Rename them to the capitalised form so the codebase follows one naming convention and reads consistently.

In this header, the struct that reports a run is called pipelineResult. It holds done, failed and exportedIDs, and it is the return type of exportPending, exportPendingSerial and exportPendingParallel. Next to it, ExportPlan and RunServices are capitalised. The same mismatch appears in the other files. The parallel path declares exportOutcome, collector, failureList and destinationClaims. The run-stores header declares runStores and names pipelineResult as failuresRecorded's parameter type. The backup command uses collectProgressFn. I rename each of these type names to the capitalised form. Declarations, definitions, constructors, deleted copy operations and the template arguments to make_unique all change together.

This is a pure rename and behaviour stays the same. The hard part is reaching every use across translation units: the backup command's local variable, the optional holding the stores, and each out-of-line member definition of RunStores. Function names such as exportPending keep their lowercase form, since the convention only concerns types. Lowercase type names remain in places like pendingAsset and resultEntry. Those probably still need a look later. A clean build and the existing test suite are enough to confirm the rename, and no new test is needed.